A password that contains ';' or braces does not work when connecting to PostgreSQL through ODBC. Because the connection string is built from the stored credentials, whatever follows a ';' in the password is probably read as further attributes, such as a Port. That role then cannot log in. Any password the server accepts should be passed through exactly. The length check that refuses over-long connection strings, rather than cutting them, has to stay correct for such passwords.

The connection string is probably assembled as DSN=…;UID=…;PWD=…; with the password written raw. A ';' inside it therefore ends the PWD value, and the rest is parsed as attributes. A password of "pw;Port=1;}{x=y" would send "pw" as the password and also set Port=1. The fix is to write the value in braces and double every '}' inside it. psqlODBC reads a braced PWD whole and turns '}}' back into '}'. I prefer this over refusing such passwords, and over any quoting of my own, because it is the form the driver already understands. The likely scope is to brace only values that need it, so ordinary passwords keep their present form. The opener refuses a string that would exceed 4095 characters. It must measure the string after quoting, because the two braces count. In the design-time test, a password of the previously fitting length that starts with ';' must now be refused, and one that is two characters shorter must open.

The live test sets the role sqelto_password_login to exactly that awkward password through the admin session. I still need to check that the fixture creates the role. The test then logs in with the password and expects the connection to succeed and SELECT 7 to return 7. It must also show the password is really checked: "pw" alone has to fail, and so does the password with an extra '}' appended. The extra '}' catches brace escaping that is wrong or too loose.